Fitting a scenario's linked observed counts only works through the explorer's "fit" command, which reads everything from the full explorer context and reports through the desktop front end's message box. A front end without file paths, one that hands over the counts file's text instead, cannot run the same fit and get back either the fitted result or the reason it failed. Fitting should work from the scenario's records and its observed overlay alone, so every front end gets the same fields, objective and error messages. The desktop command should keep behaving exactly as it does now.

Today `fit_observed_counts` does everything inline. It syncs the explorer and starts from `observed.problem`. If there are no points and no problem, it substitutes the "There are no observed counts…" message. It builds a `FitRequest` with the overlay's objective and runs `fields_to_fit`. It picks the mode, falling back to `MODE_NO_INTERVENTION` when `records.mode` is negative, then calls `fit_counts` on a `CountModel` built from `scenario_inputs_of` and the overlay's observation. Only afterwards does it either show the problem or apply the fit and rerun. All of that needs an `ExplorerContext`, and a path-less front end that supplies counts text (as the new overlay test does with `supply_counts_text`) has no clean way to reach the fitting part on its own.

I'll lift the part between "which counts and problem" and "fit result" into `fit_linked_counts(records, observed, fit, objective, problem)`. It takes only `Records` and `ObservedOverlay`, returns a bool, and hands back the fit, the objective used and any problem. The command then calls it and keeps its own UI work: showing the problem under `FIT_COUNTS_CAPTION`, applying the fit, rerunning, and formatting with `fit_result_text`. Extracting it is better than having the other front end rebuild a fake context or copy the checks, because the error texts and the default field pair have to stay identical. For the same reason I'll replace the literal "R_0,infectious_period" in `fields_to_fit` with a shared `DEFAULT_FIT_FIELDS` constant, so other code can name the default without repeating the string.

There are some details to watch. `objective` is assigned from `observed.objective` whether or not a problem is found, so the caller can always format with it. The helper now returns `fit_counts`'s result rather than re-checking `problem`, so I still need to confirm that `fit_counts` returns false whenever it sets a problem and true only when it doesn't. The command still works out `mode` itself, probably because the code after the fit needs it. It must stay computed the same way as inside the helper, or the fit and the rerun could disagree.

A test should call the helper directly on records and an overlay fed by supplied text. It should check that an overlay with no counts gives the "no observed counts" message, that an overlay problem such as a bad line is passed through unchanged, and that a good fit returns true along with the overlay's objective.